The library's umbrella header has no net or system-information headers, even though its section comments mention DNS, HTTP session and request, and processes. Code that includes only the umbrella header cannot reach the HTTP, proxy, DNS, CPU-usage, system-info or process classes. Those should be available through it.

This umbrella header groups its includes under section comments. The "net: DNS, HTTP session and request" and "sys: system information and processes" sections are empty today. The HTTP layer now exists, with VLHttp, VLHttpSession and VLNetworkProxy, and tests exercise it. So I fill those sections: net utilities, the proxy, the DNS explain service, the session and the request go under net, and VLSysInfo, CCpuUsage and VLProcess go under sys. I keep the internal HTTP header out of it, since it says it is not part of the public interface. The "net: HTTP manager and server selection" section stays empty for now.

Order matters a little. I put VLHttpSession before VLHttp, but each header should compile standalone, and that still needs a look. The main risk is a name clash or missing export macro that only appears once everything is pulled into one translation unit. A test that includes only the umbrella header and names each of these classes would catch it.